When measuring points on an image project, switching to another project loses the measurements if writing them fails, for example on a full disk. This happens through the next/previous step, a project button, highlighting, the image projects dialog, closing the ortho or closing everything. The error box appears, but the project is released anyway, so the in-memory measurements are gone and the file keeps its older contents. A failed write should instead keep the user on the same project, still measuring, with the measurements in memory. Orientation should likewise not run on stale file data after a failed write.

Today `ReleaseImageProject` calls `WriteImageProject` and ignores its result. It then clears `DefinePoints()` and releases the image, so a failed write throws the measurements away. `SetFormModePoints` calls it in the middle of tearing down the measuring view, after `SetShowPoints(false)`, so returning early there would leave the UI half-dismantled. The project buttons and `StepImageProject` call `pm.SetActiveNumber` directly, which bypasses any check. `btnEOClick` writes the defines and carries on even if the write failed, so the orientation uses the old file and later reads it back over the memory.

I'll make `ReleaseImageProject` return bool and keep both the points and the image on failure. `SetFormModePoints` will call it first, before anything is undone, and return false. `SetFormMode` will pass that result on. Every caller that changes mode will stop on false: the Select action, close images, close ortho, close all, and the image manager. Switching projects will go through a new `SetActiveImageProject`. While measuring, it writes the measurements first. On failure it re-checks the button of the project still active and refuses the switch. Changing the active number presumably ends up in `ReleaseImageProject`, which would write a second time, so a `FMeasurementsWritten` flag will skip the repeat write once. It is consumed with `std::exchange` so it never leaks into a later release. `btnEOClick` will stop when `ErrorCode()` is nonzero.

The test fills the disk with a file-size limit and presses five of those ways out. It should pin down the number of error boxes and the first box's text: two boxes for most paths, since the base points also fail, and one for orientation. It also checks that the project stays measured, the measurement stays in memory and the file is unchanged. With room again, the same presses should succeed.